Searching gets slow when many documents match or when the index holds large documents. Every search redoes work that does not depend on the row. The fuzzy ranking re-reads the query for each hit. Finding the matching line splits the whole document into lines just to keep the few around the match. The list of large documents is read from the database again on every search, even though it only changes when the index changes. I want searches to avoid this repeated work. Scores, line numbers and context lines must stay exactly as they are today.

Today `search_documents` loops over the matched rows. For each one it calls `fuzzy_score(query, title, content)`, which runs `fuzzy::score` twice. Each of those calls decodes the query from UTF-8, decides whether it is case-sensitive, and rebuilds the 128-entry ASCII table. Then it calls `match_line`, which builds a vector of every line in the document with `text::lines`, lowercases the query again, and uses `lines_containing` to find the first hit. On top of that, `snippet_work` calls `large_documents` on every search, which is a full query over the index. None of this depends on the row, or, for the large list, on the search.

For ranking I will use the `fuzzy::Matcher` that the fuzzy module now offers. It holds the decoded pattern, the case decision and the ASCII table, and its `score` gives the same results as the free function. `search_documents` builds one matcher and one lowered query before the loop. I keep the public `fuzzy_score(string_view, ...)` and `match_line(content, query)` with their current signatures as thin wrappers, so other callers and tests are unaffected. The per-row work moves into anonymous-namespace overloads that take the prepared forms.

For the context lines I only need lines i−2 through i+2. I will write a small `lines_between` that walks newlines from the start and stops after `last`, keeping only indices from `first` on. It has to cut lines exactly as `text::lines` does. A trailing `\r` is dropped only before a newline, and a final trailing newline produces no extra empty line. I still need to check `text::lines` on those two points. The old early return checked `ls.empty()`; I replace it with `content.empty()`, which matches only if `text::lines` returns nothing for empty text and something for any other text. I'll confirm that too. Indexing by `k - first` is in range for `before` because line i always exists. `after` is bounded by the returned size, so a match near the end of the document yields fewer after-lines, as before.

For the large-document list, I considered invalidating the cached list wherever the index is written. That spreads knowledge of the cache across every writer and misses writes from other processes. Instead I keep a memo on the `Connection` itself, since the list belongs to one database handle. The memo is keyed on three values. `PRAGMA data_version` changes when another connection commits. `sqlite3_total_changes64` covers this connection's own writes, which `data_version` does not report. The third key is the token threshold, in case callers pass different bounds. If any of the three differs, I re-read the list. `large_documents_now` returns a pointer into the memo; it stays valid until the next call on that connection, which is fine for how `snippet_work` uses it. Errors from the pragma propagate through the existing `Result` plumbing.

Beyond this file, `Connection` needs the `LargeDocuments` struct and member. Its fields start at −1, so the first call always misses, since `data_version` is never negative. The fuzzy header needs the `Matcher` class. Probably nothing else calls the internal overloads.

Tests should first pin down that results are unchanged: scores, `line_number`, and the before/after lines for matches on the first, second and last lines, CRLF text, text with no trailing newline, and text where nothing matches. They should also cover the memo. It must pick up a newly inserted large document through the same connection, pick up one committed through a second connection, and be rebuilt when the threshold changes.